The test that kills `ondival check` partway through an export is unreliable and does not test what it claims. Its kill points come from timing whole check runs, so a kill can land while the check is still starting up, before it has any transaction to roll back, or after it has already finished. When that happens the test either exercises nothing or fails the "most kills land" count on a slow machine. Every kill should land while the check's transaction is open and its files are copied, and the test should still run in reasonable time.

Today the test starts two complete `ondival check` runs, takes the shorter duration, and kills later checks at 0.1, 0.3, 0.5 and 0.7 of that duration. Each killed run starts from a fresh fork, so the sleep counts from process start. That window includes loading the executable, opening the database and reading the source, none of which touch a transaction. The share of the run before the interesting phase depends on the machine, so an early fraction can kill a check that has not started its transaction, and a late one can miss a check that finished quickly. The test then counts a kill that proved nothing, or counts no kill and falls short of `EXPECT_GE(killed, 2)`.

What I want is a clear signal that the check has reached the state worth killing. The check copies its files once its transaction is open, and it can be given its own scratch directory. If each killed run gets its own directory through `--scratch`, the test can poll for `origine.txt` there. Once that file appears, the transaction is open. From there I spread the kills by sleeping a fraction of a reference duration. The fractions become 0, 0.25, 0.5 and 0.75, so 0 kills right after the copies appear. With the start anchored this way I can ask for at least three signalled kills out of four instead of two.

For the reference duration I would rather not keep the two whole checks. They cost two full runs and still measure process startup. The test already runs a first import to put rows in the database, and that import does the same work a check does. Timing that import gives a good enough scale for free. I also shrink the export (60 clubs, 3000 licences, 12000 performances, 300 relays) to offset the added polling and keep the test quick. Dropping the whole checks also drops their exit-status and unchanged-database assertions. That is probably covered by the CLI report test, where a check leaves nothing behind, but it is worth confirming. The snapshot `file_before` then moves to right after `before` is dumped, once the import is done.

The wait for `origine.txt` needs a bound so a broken check cannot hang the suite. I give it 60 seconds and poll every millisecond. If the deadline passes, the loop just goes on to the kill, and the stricter `killed` count plus the database comparison report the problem. Each iteration gets its own numbered scratch directory, created before the fork, so a file left by an earlier killed run cannot satisfy the poll for the next one. The child still routes its standard streams to `/dev/null`, and `waitpid` is retried until it returns.

Fraction 0.75 of the import time may still come after a fast check ends. That is why the count threshold is three and not four. Killing at exactly the moment the copies exist is the edge I most want, because that is the earliest point with an open transaction.

The test itself must still pin down that, after each kill, `dump_database(db)` equals `before`. On a file database, the bytes read after opening (which rolls back the journal) must match `file_before`. The minimum count of signalled kills keeps the test from passing on runs that never interrupted anything.